A dialog's worker thread is stopped by posting an abort message into a queue that the worker creates for itself, and every wait in the link has to look in that queue. Aborting should go through the cancel token that the dialog hands to the job's engine instead. Closing a dialog must also not hang when the job is waiting on the GUI thread to show a box or answer about the title.

Right now WorkerThread::Start hands a promise to the new thread. The thread fills it with platform::CurrentThreadQueue() before it runs the job, and Start blocks on the future so that a later Post is never lost. Started() tests whether the queue exists, and Join is a plain thread_.join(). Since the dialog now gives the engine a cancel token and sets that token to abort, the queue, Post and the promise handshake have no use left. Started() can then simply check thread_.joinable(). The message_queue include goes, and the dialogs that call Post will need a look so they set their token instead.

The harder problem is Join. A bare join on the GUI thread deadlocks whenever the job is blocked waiting for that thread to show a box or answer a title question. So Join should keep pumping events while it waits. I record the starting thread's QAbstractEventDispatcher in Start and keep an atomic running_ flag. When the job returns, the worker clears the flag and calls wakeUp on that dispatcher. Join calls processEvents with WaitForMoreEvents until the flag drops, then joins. It pumps only when the caller is on the starter's dispatcher; any other thread, or a start with no dispatcher, just joins. If the thread can't be made, running_ must be reset. A test should abort a job that is waiting on the GUI and check that Join returns.